On the pattern board, a continuation can be chosen only by clicking its letter with the mouse. Users who type the letter shown (A to Z) get nothing. Pressing that letter's key should choose the continuation, the same as clicking it, so that one can step through continuations from the keyboard.

Today CPatternBoard::keyPressEvent handles Enter by emitting SearchRequested, and it passes every other key to QWidget::keyPressEvent. A letter key is therefore ignored, even though m_letters holds each continuation's letter and a click on one already emits LetterClicked with its index. The simplest approach is to reuse that signal. I map Qt::Key_A through Qt::Key_Z to the uppercase letter, find the entry in m_letters whose letter matches, accept the event and emit LetterClicked with that index. Going through the same signal means whatever listens to a click does not have to change. Key codes do not depend on Shift, so Shift is allowed. Ctrl, Alt and Meta are excluded so that shortcuts still reach their targets. A letter with no continuation falls through to the base class unchanged.

The class comment should mention the keys. The test should press A and get index 0. It should then press C, which has no continuation, and check that the signal count stays at two.